Several source files no longer match the project's clang-format style. Some continuation operators sit at the end of a line instead of the start. Some braced initializer lists are hand-aligned in ways the formatter would not produce. Includes are out of order, and long calls are wrapped differently than the formatter would wrap them. Running the formatter produces noise, and that noise hides real edits. These files should be brought into line with the formatter without changing any behaviour.

In ReadRunAnimals the SELECT string is built with a trailing `+` before `orderBy`, and the formatter wants the operator to lead the continuation line. The `a.fields` initializer is packed three to a line with hand-made column padding. Because the list has more elements than fit on a line, clang-format breaks it to one element per line. The query text, the column order and the values read stay exactly the same: `animalID` through `yearlingWeight`, in that order. Only the whitespace changes. I could tweak the format config so that the current packed layout survives. But the other files need the same treatment: the misplaced Failure.h include, the wrapped `gainOf` and `ChooseMostRecentWeight` calls, the constructor initializer, and the aligned breed tables. Accepting the formatter's output everywhere is simpler than tuning the config for one spot.

The main risk is an accidental edit hidden in the reflow. Examples would be a dropped or reordered field in the initializer list, or a broken concatenation of adjacent string literals in the SQL. So I am checking that every literal still joins into the same text. Moving an include can matter if a header depends on what comes before it, so the build should confirm that. The existing tests should pass unchanged. A clean `clang-format --dry-run` over these files pins down that nothing is left to reformat.